Runs of the quantity engine over an unchanged store, such as the totals windows and the calculation sheet, still look up the drawing multiplier and the fitting size afresh on every call. Each lookup goes through the drawing table or the size list, so it repeats for the same drawing and the same fitting key over and over. These lookups should be answered once per batch, like the scale and formulas already are. Results must stay exactly the same, including when a fitting key has no match and when the tables change during the batch.

SuryoBatch already holds the scale, the opening and partition records, item sets, formulas and meter strings for a run in which the store does not change. GetZumenBaisu and GetTateguSize are still called directly, though. CalcPartitionSuryo and RecordBaisu call GetZumenBaisu each time, and Deductions calls GetTateguSize for every opening. CalcBuiSuryo keeps a local zumenBaisus hash, but that only lasts for one call. I will route these callers through EngineZumenBaisu and EngineTateguSize. Those use the active batch when there is one and fall back to the plain functions when there is not.

The batch caches lazily, in mutable hashes keyed by drawing number and by fitting key. It does not gather everything up front, because only a few keys are ever asked for. The batch trusts the element store not to change, but the drawing table and the size list are separate. So I record ZumenList's and TateguSizeList's constData() and size() when the batch is made. If either no longer matches, the call goes uncached. This is the same guard used for the item list. The header comment needs to mention these tables too.

The subtle edge is GetTateguSize with no matching key. Deductions shows that callers pass in preset values and test w0 == 0. I have to check how GetTateguSize writes the outputs when nothing matches. I assume it leaves sizeText and sillH alone, which is why I keep a Found flag, set by scanning TateguSizeList for the key. W and H are always copied back. That follows the defaults of zero I start the cache entry with, which also still needs checking against GetTateguSize. Tests should pin four cases. First, a missing key keeps the caller's text and sill. Second, repeated keys give identical results. Third, changing the size list or the drawing table during a batch is seen. Fourth, calls with no batch behave as before.